Today the hint keys for parameter controls are kept in a separate fixed-size table of 128 entries. That table repeats what the parameter catalog already knows about each control, so adding or renaming a parameter means editing two places, and they can drift apart. Each parameter's hint key should live with its catalog record instead. The shell test must still confirm that the full set of bindings covers 128 keys and 334 controls, that the form's hints match the shipped English text, and that every key has both English and German text.

The test `shippedHintsMatchTheForm` walks `ui::kHintTable`, which is a `std::array` sized by `kHintKeys`. It counts controls (a named target counts `std::max(1, target.count)`), compares the total to 334, and compares the tooltips against the English section. Then it checks that every key has text in both English and Deutsch. I am moving the parameters' hint keys into the catalog's `Row` as a `hint` field. The hint table shrinks to a file-local array that only holds controls with no parameter, or controls that share a key with others. The header will then expose a `hintBindings()` function that returns a `std::vector<HintEntry>`: the table's entries first, then those built from the records. The test can no longer use the table, so it switches to that vector and calls it once, so the three loops see the same list.

`kHintKeys` is going away, so nothing pins the key count at compile time any more. I add a runtime check instead. It collects the keys into a `QSet<QString>` and compares the size to 128, alongside the existing 334 control count. Counting distinct keys, not entries, would not catch a key that shows up both in the table and in a record, which would then apply twice. A record whose `hint` is null must add nothing. Keeping the tooltip comparison in binding order means the order of application stays tested too.